The /register endpoint has no rate limiting, so one client can call it as often as it likes. It should be rate limited per client. Operators also need a way to turn the limit off with QUORVIN_NO_RATE_LIMIT=1, for example for local testing, and the server should warn clearly at startup when the limit is off.

Today BuildRouter sends "/register" straight to NotBuilt. It never reads `parts`; the `(void)parts` line only silences the unused-parameter warning. The assembly now builds a shared `limiter` in `Parts`, and `cfg.NoRateLimit` carries the switch, so the router can use both. I keep the handler in a local `register_handler`, so the real registration handler can later replace NotBuilt in one place. I decide whether to wrap it in `handler::RateLimitMiddleware(parts->limiter, ...)` once, when the router is built. Checking the flag inside the middleware on every request would cost a little each time and would make a one-time startup warning awkward.

The disabled branch prints the warning through `log::Print`, so I need the log header. This runs during router construction, so the warning should come before the "Starting Quorvin server" line; I should still confirm that ordering in the caller. The limited branch depends on `parts->limiter` being set before BuildRouter runs, which NewApp does. The `(void)parts` line goes away now that `parts` is used. Tests should check three things. With the switch not set to 1 (for example "true"), repeated requests to /register eventually get 429 with the JSON "too many requests" body, and no warning appears. With it set to 1, no request is refused. In that case the warning is the first log line, followed by the startup line.